The settings window test file, like several other test sources, does not follow the project's agreed C++ layout. Includes are out of alphabetical order, many lines run well past the column limit, and one-line function bodies and trailing-comment spacing differ from the rest of the code. The file should be brought into line with the standard formatting so an automatic format check finds nothing to change and later reviews show only real edits. No test may change in meaning: the same cases, parameter values and generated test names must remain.

The file is a gtest suite for the settings window. It has a fixture, `SettingsWindowTest`, and three value-parameterised suites: `TypedValueTest`, `MarginMessageTest` and `BadPaperTest`. Each suite has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose name lambda returns `info.param.testName`. The code works as it is. The trouble is only layout. Each `PrintTo` body is crammed onto one line. The fixture's class heads put both base classes on one line. Several `TypedValue` and `MarginMessage` rows run long. The name lambdas sit on a single long line. A ternary in the focus helper runs past the limit. The `for` over four boxes does too. The include of `app/settings_window.h` comes before `app/progress_window.h`. One trailing comment on `chosen.angle = 900` has two spaces before the `//`.

I want this file to look exactly as the formatter would leave it, the same as the sibling test files for the live preview, the main window controls and the focus help. A hand-tidied version that drifts from the tool's output would be flagged again on the next run. So I follow the tool's choices rather than my own taste. Function bodies open on their own line even when they hold one statement. A long lambda's body breaks after its opening brace. A second base class that does not fit goes on its own line, aligned under the first. A long ternary breaks before the colon, with the colon under the question mark. Comments get a single space before the slashes.

I also considered leaving the `PrintTo` one-liners alone and only wrapping overlong lines. That would make this file the odd one out among the test sources, which all get the same expansion. Short one-line functions are clearly not wanted in this style, so I expand them everywhere.

The include swap needs a moment's thought. Sorting puts `progress_window.h` ahead of `settings_window.h`. If `settings_window.h` quietly depended on something that only arrived through the earlier include, the new order could break the build. I expect each header to be self-contained, but that still needs a look. The long Chinese message strings in the `MarginMessage` rows also matter. Here they fit once moved onto their own line, so I leave each literal whole. Splitting one into adjacent literals, as the focus-help file does, would concatenate to the same text. Since the test compares these strings exactly, it is better not to touch their content. Wide characters may also throw off how the tool counts columns. That is another reason to accept its output rather than hand-align around it.

Nothing else in this file should change. The parameter tables keep the same rows in the same order: field names, typed text, member pointers and expected stored values like 205, 2105, -50 and 120. The `BadPaper` rows, including `BelowATenth` with "0.05", keep their values and order. The fixture's focus helper still moves focus from the box to either `按钮_取消` or `编辑框_打印份数` and pumps events the same way.

For checking, the whole suite should build and pass unchanged. The listed test names, such as `SettingsWindow/TypedValueTest.IsStoredAsTheRuntimeReadsIt/MarginCutToTenths`, must match what they were before, since the name lambdas only changed shape. Running the formatter over the file again should produce no further edits. That is the real acceptance condition, together with the other test files reformatted the same way.